The color settings have no RGB colour detail page. Its slot never gets a page, so users cannot reach the RGB correction sliders and preview, the RGB sources or the output profile settings. The RGB page should open the way the ColorDetail and CMYK detail pages already do.

Right now RegisterColorPages installs factories for the ColorDetail, ColorDetailCMYK and ExtraDetail slots, among others, but none for ColorDetailRGB. So nothing builds a page when a sheet asks for that slot. The fix follows the existing pattern. I include the page header and call SetSheetPageFactory with MakePage<CPropColorDetailRGB>, placed next to the other detail pages. I don't want a special path just for RGB. The page also needs its dialog template. That is RegisterColorDetailRgbPageResources, which gets called from RegisterSheetPageTemplates. The page class and its resource header must exist too.

Tests should pin down two things. First, a screenshot test builds a sheet on the ColorDetailRGB slot for colour modes 0, 1, 3 and 4, and for mode 1 on model type 5 as well. In correction mode it checks that the brightness slider and the preview are visible. Second, the shipped-items table for row 6 should match the page template's CL_ keys and its slider controls.